When a download runs with its output going to a script rather than a terminal, the progress reporting gives only human-readable text lines. A script that asks for JSON output still has to parse sentences such as "Downloading: 42% (…)" to follow a download. Progress should also be available as machine-readable output, one object per line, each holding the percentage, the bytes downloaded, the total size, the rate and the time left. Figures that are not known should not be printed as misleading numbers. Separately, a finished download sometimes never reaches 100%, because the last bytes arrive before the final percentage is reported.

At the moment ProgressBar takes a bool terminal. When it is true, the bar is redrawn in place with '\r' and cleared to the end of the line. When it is false, plainLine is printed once for each change of percent. A third kind of output does not fit a bool, so I am replacing it with an enum Mode of Terminal, Plain and Json. That reads better at the call site than two bools would, and it rules out meaningless pairs such as terminal together with JSON. finish() only prints its newline in Terminal mode, which is the old behaviour restated. Json reuses the once-per-percent throttle that plain output has, so a log or pipe gets one object for each percent step rather than one for every chunk.

jsonLine goes next to plainLine and terminalLine as a static function, so it can be tested without a stream. It returns a compact QJsonDocument, so each object sits on one line. State marks unknown values with negatives (bytes, total and secondsLeft default to -1). In JSON I map those to null, because a consumer should not do arithmetic with -1. The rate is a double. I round it to a whole number when it is known and turn it into null when it is negative. I am using the key names progress, downloadedSize, size, rate and secondsLeft. Tests should pin these names, because scripts will rely on them.

The percentage problem comes from the method's reported percent lagging behind the byte count. When total is positive and bytes is at least total, I force the percent to 100. Otherwise I clamp the reported value to 0..100 as before. The total > 0 guard keeps an unknown or zero total from faking completion. This also means the last plain or JSON line reads 100 once all bytes are in, even if the daemon's final percent update never comes.

Other code has to follow. The header needs the enum, the jsonLine declaration and a setWidth so the terminal width can be updated on resize. The main code also has to connect terminalResized to the runner. Callers that pass a bool need updating too. RequestRunner probably builds the bar and now has to choose Json when the request asks for JSON, and I still need to check that. Tests should check three things: that JSON lines come out once per percent and parse; that unknown fields come out as null; and that bytes equal to total give progress 100 even when the reported percent is lower.